The extraction tests repeat the same boilerplate everywhere. Each test declares an Error, calls the engine's decompress entry point, and checks the boolean with its own message formatting. Tar fixtures are built by pasting the prelude, the entries and the close call by hand. Tests that should cover every backend (libzip, libarchive, 7zz, unar) each spell out their own archive-building commands. I want the shared fixtures to cover these chores so the tests state only what they check. A failed unpack should always carry a usable error, and all backends should be covered the same way.

Today every test calls ArchiverManager::decompressAtPath directly with a local Error and then asserts on the returned bool. The tar builder is the python() runner fed tarPrelude plus entries plus "\nt.close()\n", written out each time. If the engine returns false without filling the error, the tests print an empty message or compare a default error. I'll add an unpack helper that returns the Error itself, empty on success. It takes the optional password, progress delegate and ExtractionResult so every existing call shape fits. When decompressAtPath fails but leaves the error unset, it should return a distinct "test"-domain error with code -1, so a silent failure still fails loudly.

makeTar wraps the prelude, appends the close, and renames h.tar to the requested name, defaulting to h.tar. That lets one folder hold several tars. addBackendRows adds "archive" and "command" columns with one row per backend. Each command runs in the folder holding src and writes the archive beside it. unar has no packer here and reads zips too, so that row makes a zip and renames it to .rar, since the rar route is chosen by name. The header needs Error.h and ExtractionResult.h. The include of ArchiverManager.h moves into the fixtures source, and callers drop theirs.

The call sites in the safety and merge tests change to use unpack with the VERIFY_OK/VERIFY_CODE macros declared in the header. Tests should pin down that links inside an archive are kept and that clash codes and messages are unchanged. Each backend row should extract its src tree.